When the end-grid fit uses faces to seed its alignment, nothing reports it, and no test checks it. A caller looking at the fit result can tell that the alignment came from faces, but cannot tell directly whether a face was actually found in both pictures. Callers need a plain yes/no in the result for this. The face path also needs a test on a real portrait, including the case where the cascade files are missing and no face can be found.

At present `FaceAlignment` walks a list of cascade file names. It decides whether a cascade is the human one by checking single characters of the name: `name[12] == 'f' && name[17] == 'f'`. That is fragile and unclear. I want to pair each cascade name with an explicit human flag in a small array and unpack both in the loop. Then only the human frontal-face cascade gets the eye cascade, and the cat cascade does not, with nothing hidden in string offsets. In `Fit`, when a face alignment comes back, it already sets `Alignment` to `FitAlignment::Faces`. I will also set a new `FaceFound` bool on `GridFitResult`, default false and documented in the header. Callers and tests then get a direct answer, and later changes to how features refine the alignment cannot blur it.

The test uses the opencv-doc `face_swapped.jpg` portrait. It builds the end picture with a similarity warp (scale 0.8, small turn and shift) and a Gaussian blur with sigma 3, which should make plain feature matching harder. It fits an 8×8 grid and asserts a Fitted outcome with `FaceFound` true. It then checks the fitted points against the known warp: median error at most 1.2 and p90 at most 3.0. Last, it points `CascadeFolder` at a folder that does not exist and checks that `FaceFound` is false, so the no-cascade case is pinned down too.